The comments in the whole-game tests and the nearby test helpers have grown into long multi-line paragraphs. Many of them retell, step by step, what the test name and body already say. They also repeat one another, for example the golden-update instructions and the point that each front-end screen wants its own press. This makes the files slow to scan and the comments likely to drift from the code. I want each comment cut to a line or two that still gives its point: the file header with the ZORBEL_UPDATE_GOLDEN command, and the one non-obvious fact per test. No behaviour should change.

Today the whole-game test file opens with a six-line header. It explains that the tests are input scripts played back by `zorbel --replay` on a small pack, that the scripts in tests/frontend/replays carry the summary line they must print, and how to rewrite them with ZORBEL_UPDATE_GOLDEN=1 and a gtest filter of 'WholeGame*'. Each TEST below it has a two-, three- or four-line comment narrating the path through the game. The first covers start, credits, title, a level 1 game until the clock runs out, typing a name, the table scrolling and the title menu. Most of that narration is what the test name already claims, for example APlayedGameEndsInTheTableWithItsResultStored.

This is a readability problem, not a defect. The comments are long because they restate the scenario instead of giving what a reader cannot get from the name and the script. The same ideas recur across files. The core replay header repeats the golden-update instruction, and the input-script helper and the name-entry tests both explain that the front-end screens each want a press of their own. I want to trim all of them together so they stay consistent and say each thing in one place and in one short form.

I am not going to move the explanations into a README or drop the comments entirely. The update command has to stay next to the tests, because that is where someone looks after a golden mismatch. So the header keeps the exact command line, 'ZORBEL_UPDATE_GOLDEN=1 build/tests/test_frontend --gtest_filter='WholeGame*'', with "and review the diff" kept as a parenthetical on the same line. The test_core header gets the same treatment with its 'Replay*' filter. I am not renaming tests to absorb the detail either, since the names are already long.

For each test I keep only the fact that the name does not carry. For the quitting test, the point is that Escape and B end the program at once without points, but only after the name entry and table when there are points. For the held-Return test, Y and B quit however many pause menus were stacked, and the still-held B restarts nothing. I also keep the note that music is off first so level 1 has no gem on the start cell, because that explains the otherwise odd option presses in music_off_then_start. For the held-key test, the key fact is one character per key, with a repeat's text typing nothing more. For the prepared-world test, I keep the 6 x 4 floor inside its wall and that keys work, the clock ends the game and a win goes on.

Two details are dropped. One is that the win needs a quarter of the floor fixed. The other is that the won world is played again as the next dimension. Both are recoverable from the test body, and I should confirm the body still makes them clear before dropping them. The same check applies to play_from_now: I am removing the remark that frames[0] is what the next snapshot of the current frame sees. That remark matters to whoever writes scripts, so I want to be sure the function's own code or name makes it plain before it goes.

Nothing outside comments changes, so no test needs to pin new behaviour. The existing WholeGame, Replay and NameEntry suites should still pass unchanged. The one thing to check is that the rewritten header's command still matches the real binary path and filter, so copying it still regenerates the right scripts.